The soak test for quiescence records over random positions and table sizes is supposed to show that the small tables fill up and raise TableFull. Today nothing confirms that they ever do. The test only counts searches that complete, so a run in which no table ever fills still passes. The recovery path after TableFull, which restores the root and searches again, may therefore go unexercised. I want the soak to really fill the small tables, to check the state after each restore, and to fail if TableFull never happens. The companion soak tool should fill its small tables in the same way.

At present `runSoak` builds a `SearchBench` for each capacity in 0, 3, 40 and 5000. It takes one `StateSnapshot` of the bench state and runs `bench.searcher.search` at depths 2, 4 and 8, with and without a null window. When TableFull is thrown it counts a local `thrown`, calls `restoreRootState`, and continues. After a normal return it checks the snapshot and the record invariants. The test only asserts that more than 200 searches complete, so nothing shows that the catch branch ever ran. The table probably has a minimum record limit that skips shallow nodes, which would let even the tiny tables avoid filling. Setting `setMinimumRecordLimit(-16)` on the bench table should make every node record, and I do the same to the table in the other soak tool.

Once TableFull actually fires, two hidden problems appear. The first is that the snapshot taken at construction may no longer describe the state after the root is rebuilt. I hold it in a `std::optional` and re-emplace it after each restore, and I check there that `bench.state.state` equals the original position and that `path` is empty. The second is that the bench's single searcher probably caches the root's depth from the state, and a rebuilt root changes that depth. So I construct a fresh `QuiescenceSearch<Eval>` for each search rather than reuse `bench.searcher`, and leave a comment saying why.

I could have asserted per table that `thrown` is positive. Capacity 5000 may never fill, and capacity 0 presumably fills at once, so a per-capacity expectation would be brittle. Instead I pass an `int& fulls` through `runSoak`, add to it on every throw, and assert in the test that it is greater than zero, with a message saying the small tables never filled. The existing search count check stays. I need to confirm it still holds, because records at every node make some searches throw that used to finish.

The test should therefore pin down four things. TableFull occurs at least once across the whole soak. After a throw the root state and path are back to the original. Later searches from the rebuilt root leave the state unchanged and keep the record invariants. More than 200 searches still complete. The existing invariant checks after normal returns remain as they are.